The programmer window writes and verifies pagers but leaves no record of what it did. For production we need one log line for every Write click, every Verify and every pager in a series. Each line should say what was done, the capcode, whether it worked and with what message, the port, the table file name, the firmware when it is known, and a hash of what went onto the pager. If the log cannot be written, the operator should be told once and programming should carry on. Tests should hold the window to all of this.

Today the window tests cover series programming, a failed pager that does not advance the capcode, and restricted users. They do not look at any record of the work, because the window keeps none. The production code is getting a programming log, a JSON-lines file that a series runner over several simulated boards also writes. The window has to feed that same log, and its tests have to read the file back and check it.

I want the window to log through the step results that PagerCommands already produces, not by adding logging to each menu handler. WindowLink creates PagerCommands, so I give it a step callback that forwards each PagerStep to a StepLogger. The logger gets the port from the link's board_location. It remembers the last port it saw, because after a board is lost the link no longer names it. The file name comes from the state's table_path, taken only if that file exists and reduced to its base name. So the factory table, or a default.tbl that has not been saved yet, logs an empty file name. The log is attached afterwards through set_programming_log(path, make_folder). That keeps the log optional for the link, and the tests can point it at a temporary folder. main will probably choose the configured path, or a default beside the program, and create the folder only for the default.

The tests need a small fixture that makes a temporary directory with mkdtemp, names log.jsonl inside it, and reads the records back through read_programming_log. An unreadable file then simply gives no records. The fixture removes the directory when it is done.

The first test writes the window's table to ward.tbl in that directory, sets table_path, runs a two-pager series from capcode 1000000, and then triggers Verify. After the series the table has moved on to 1000002, so the verify should fail. I expect three lines. Two are series lines, for 1000000 and 1000001, each ok with "Verify Success!" and firmware "2.3". The third is a verify line for 1000002 that failed with "Verify Error!" and has no firmware. Every line should carry port "sim:" and file "ward.tbl". The important check is that the second line's sha256 equals sha256_hex of the board's memory, because the log has to describe what the pager really holds.

A second test covers a plain write that fails. It turns on write mode, sets the plain_sum fault on the board and clicks Write. That should give one "write" line, outcome failed, message "Read error!", no firmware and an empty file name, since the factory table has no file.

The last test covers a log that cannot be written: the path points at a missing subfolder and the folder is not created. After two writes the message boxes should be "Verify Success!", then a single Exclamation box that starts with "The programming log cannot be written (", then "Verify Success!" again. The board memory should still equal the table. This pins down that the error is reported once, not on every write, and that it never stops programming. WindowLink's BoardSetup and PagerCommands also have to see the operator through a tap, so that the step logger can pick up the messages the operator is shown.